The GUI program and the vzctl command-line tool both open the crate through a bridge driver and install an operator seam, but each exit path has to undo that by hand, and the paths do not agree. If the driver cannot be loaded, or the controller cannot be reached, the run can end with the bridge still registered after its driver is freed, or with the seam still pointing at a window that is gone. I want both front ends to start a crate run the same way, and to close the device, drop the driver and restore the seam on every exit, early or normal.

Today runProgram calls setOperatorSeam(&seam) and then tries to undo it before each return. The command-line failure path resets the seam. The bridge failure path shows a message box and resets the seam. The connection failure path calls usbClose and resets the seam, but never calls setBridge(nullptr), so the registered bridge still points into the unique_ptr that is about to be freed. It also never calls seam.setWindow(nullptr), and it calls usbClose even under kUseCan, where no USB was opened. Only the normal exit after app.exec() runs the full sequence. vzctl copies the same bridge setup and uses its own finish lambda. Several hand-written exit sequences that already differ are the root cause.

Adding the missing calls to each return would fix today's gaps, but the next early return would bring them back. I would rather make teardown follow scope. A ScopedOperatorSeam next to the operator seam functions installs a seam and restores the previous one when it is destroyed. A CrateSession in core owns the BridgeLibrary, registers it with setBridge, and on destruction calls usbClose and setBridge(nullptr), but only if a library was loaded. Under kUseCan it reports attached with nothing to close, which also removes the stray usbClose. Both front ends use it. In the GUI, a small local guard clears the seam's window pointer. Declaration order then gives the right teardown order: the polling timer goes first, then the session, then the window pointer is forgotten, then the window, and finally the seam is restored.

For the GUI to connect through the session, connectShowingProgress cannot call connectController itself. It takes a callable that receives the progress function, plus the expert-view bool, instead of flags. The expert bit is now read before the connection runs rather than after, so I need to check that connectController never changes kExpertView in the flags. The startup connection test has to pass a lambda that wraps connectController.

Tests should show that destroying the session leaves no bridge registered, and that under kUseCan nothing is opened or closed. They should also show that the scoped seam restores whatever seam was installed before it, and that a failed driver load surfaces session.error() with attached() false. Tests also need a way to put process-wide state back to its start value between cases. A reset helper alongside the session can provide that.